Saving the settings file can destroy things it should keep. If the configuration path is a symbolic link to a file elsewhere, a save replaces the link with a plain file, so the real file stops getting updates. The new file also gets default permissions, although it holds mail passwords. When the previous file was damaged or only partly readable, the first save overwrites it and silently loses whatever could not be parsed. Saving should keep links and permissions as they are. It should also keep a backup copy of a file that did not read cleanly before replacing it.

Today `ecriture` formats "<chemin>.tmp" into the shared `ligne` buffer and opens it with `fopen` in "wt" mode. It writes the lines through `iEcrireLignes`, checks `fclose` because a full disk often shows up only at the final flush, and then renames the temporary file over `chemin`. The rename gives atomicity, but it works on the literal path. A symlink at `chemin` is replaced by a regular file. The temporary file is created with whatever the umask allows, so a file the user had restricted becomes as readable as any new file. Nothing looks at how well `lecture` went, so a save after a half-failed read writes only the values that were understood.

For links, I resolve the target before choosing where the temporary file goes. If `lstat` says the path is a link, `realpath` gives the target. I use that target only when `stat` says it is a regular file; in that case the temporary file sits next to it and is renamed over it, and the link survives. For a link to a FIFO or a device, or when `realpath` fails, I fall back to the path itself, so the link is replaced. That is better than renaming over a device node. Writing in place through the link would also keep it, but that gives up the all-or-nothing property the current code already has, so I keep the rename.

For permissions, after opening the temporary file I `fstat` it. If both it and the file being replaced are regular, I `fchmod` it to the old mode masked with 07777. This happens before any password is written. When there is no previous file, the mode stays as created.

For damaged input, the reader will set a `garder_` flag when it skipped lines, saw a non-regular file, or otherwise did not read the file whole. On the first write with that flag set, a new `iGarderCopie` first unlinks any old "<cible>.bak". It then makes the backup as a hard link with `linkat`, which costs no copy and cannot itself be partial. If linking fails, as on a filesystem without hard links, it renames the file to the backup name instead. If both fail, it logs and `ecriture` returns -1 rather than overwrite. A missing file is not an error. The flag is cleared after success, so later saves do not churn the backup. The backup is made from the resolved target, not from the link. `ecriture` also calls `iControler` first, so out-of-range window, view, tab or help values go back to their defaults before they are written. The error messages now name the target and the temporary file instead of `chemin` and `ligne`.

The header comments need to describe the link behaviour and the backup. The tests should pin down several things. A link to a regular file is still a link after a save, and the target holds the new content. A link to a device, or a FIFO at the path, is replaced without blocking. The permission bits survive a save. Exactly the damaged, truncated, out-of-range, FIFO and device-link cases leave a ".bak" behind, while a clean file or one with only a byte-order mark does not. The earlier test that a failed write leaves the previous file intact should keep passing.